SQL text literals across the project are built by hand: an opening quote, the text passed through the escaper, then a closing quote. The rack software-id lookup does the same. One shared way to write a quoted literal is wanted, so no statement can drop or misplace a quote.

Rack::Get_SoftwareId builds its WHERE clause by concatenating "name = '", the trimmed software name run through sqlText, and a closing "' ". The same three-piece pattern is repeated in Sql_Quote, the Batch helpers, the employee statements and the ISO document lookup. Each copy is a place where a quote can go missing or sit in the wrong spot. I'm routing all of them through sqlQuoted, which probably lives beside sqlText in the sql_text header and wraps the escaped text in single quotes. For the rack lookup, the produced SQL should read the same as now: name = 'value' followed by a single space.

The edge cases are empty names and names that contain apostrophes. An empty name still returns early, before any SQL is built, so that path doesn't change. A test should build the statement for a name containing a quote and for one with surrounding blanks. It should check that the output is trimmed, escaped, and matches the hand-built form exactly.